Two things in the conversion wizard get in the way today. On the connection page, choosing Remote leaves the keyboard in the port box, so the next keys typed edit the port number instead of the host name, which is what the user has to enter next. Also, when a profile cannot be loaded or does not exist, the message box never says which file it means, unlike the other profile errors. Remote should put the cursor in the host box, and every profile error should name the file.

In connection_page::on_remote, the host box is enabled with enable_ctrl first and the port box with enable_ctrl second. The wizard test expects the sheet's focus widget to be the port after Remote is clicked, so enable_ctrl probably also moves focus to the control it enables, and the last call wins. The minimal fix is to enable the port through controls().enable, which only enables the box, and keep enable_ctrl for the host alone, so the host gets focus. I don't want to just swap the two enable_ctrl calls. That would make the result depend on call order, and a later edit could silently undo it. A comment should say why the port is enabled differently. Local still disables both boxes, and the test already checks that.

For profiles, the line-numbered errors and the UTF-16 error already read "Profile '<path>' ...". The unloadable case uses the shared profile_unloadable_text, and the missing-file case is a fixed sentence, so neither names the file. Both should include the path in the same quoted form. The unloadable text becomes "Profile '<path>' cannot be loaded. Please verify the file is a conversion profile." The missing one becomes "Profile '<path>' does not exist. Please verify the correct path/name was given." I still need to check where profile_unloadable_text is used and whether the profile loader has the path at hand when it builds each message.

The tests should pin down three things. Focus must land on conn_id::host after Remote, for every page index the test loops over. The exact texts must carry the path, both for the junk and empty file cases and for the nonexistent registry / "none.vek". The existing guarantee must still hold: a failed load leaves the conversion settings unchanged.